The Linux dialogs all look the same whichever question they ask. The uninstall asks whether to remove Larkspur and whether to delete its data, and Yes can be the default button, so a stray Enter can wipe things. Those two questions should default to No and, with kdialog, appear as warnings. Ordinary yes/no questions, such as pairing or link prompts, should carry the information icon instead of a generic one. Plain messages stay as they are. Both zenity and kdialog must behave this way.

Today there is one yes/no entry point, ask_yes_no, and the uninstall uses it for both kFirstQuestion and kDataQuestion. Whatever desktop tool runs the question, zenity or kdialog, therefore gets the same arguments for a harmless question and a destructive one. The fix is a second entry point, ask_yes_no_default_no, which uninstall calls for both questions. I prefer that to adding a parameter to ask_yes_no, because every existing caller keeps its behaviour and the risky calls read plainly. For zenity the risky kind adds --default-cancel to --question, and the ordinary question adds --icon-name=dialog-information. For kdialog the risky kind uses --warningyesno where the ordinary one uses --yesno. message_box keeps --info with zenity and --msgbox with kdialog.

The LK_DIALOG_COMMAND path should probably stay untouched. It answers by exit status and receives the kind of dialog and the text, so the existing test that runs it should still pass. With no desktop, questions still come back as No. The risky variant must fail the same way, so that a missing display never counts as consent to delete anything.

The test should pin the exact argument lists, since they are the whole contract with the tools. I will put fake zenity and kdialog scripts alone on PATH. Each writes its arguments one per line into a file and exits 1, so every question answers No. I also set DISPLAY and unset LK_DIALOG_COMMAND. While both tools are present, zenity's arguments are expected. After deleting the fake zenity, the same three dialogs should come out in kdialog's form. Joining the recorded lines with spaces keeps the comparisons short. Checking that both questions return false also confirms that a non-zero exit means No.